The plug-in window copies the processor's waveform history into its own buffer about 25 times a second. Nothing checks that this copy stays off the heap, either while blocks are being processed or when the window's buffer is shorter than the history. A regression here would quietly bring allocation into a path that runs all the time. Add a test that fails as soon as either side allocates or frees.

The allocation-counting program already replaces the global allocation functions. It checks that block processing allocates and releases nothing on the counting thread. It does not check the window's side, where the editor copies the waveform history through copyWaveformHistory into a buffer it sized once. If that helper, or the processor's locking behind it, ever grew a vector or built a temporary, the window's timer would hit the heap every 40 ms and nothing would catch it. So I include the editor's history-copy header and add a test next to the block-processing one. I follow the same pattern, including the GTEST_SKIP when counting is compiled out for sanitizer builds.

The test prepares the processor at 48000 Hz with 512-sample blocks and turns the visualiser on. It allocates every buffer before the ScopedCount starts: a 192000-frame history and a 1000-frame short one, so both the full-size and the truncated copy are covered. Inside the counted region it runs a few blocks, alternating processBlock with both copies, and expects each copy to report success. It reads the allocation and release counts, stops counting, and asserts both are zero. Interleaving with processBlock keeps the display lock and the published history in play rather than testing a copy of a static buffer.